The "Informazioni su Velmaro" dialog has a fixed size of 480 by 340. When the data folder path shown in the "Dati in:" line is long, the text gets cut off, along with the texts above it. The dialog should keep its width but grow taller when the path needs more room, so the full path and all the other information stay readable.

At present the constructor of TfrmInfo calls setFixedSize(480, 340), and showEvent only sets lblDati to "Dati in: " plus the native-separator form of AppPaths::dataDir(). The label text depends on the data folder chosen at run time, and a deep path can need more height than the fixed box gives. The layout then squeezes or cuts the label and the texts above it. Since the path is only known when the dialog is shown, the constructor is the wrong place to size for it.

My plan is to keep the 480×340 in one constant so both places use it. In showEvent, after setting the text, I set a fixed height equal to the larger of the base height and layout()->totalHeightForWidth at the fixed width. The box never shrinks below its design size, and it grows only as much as the wrapped text needs. Because showEvent recomputes the size each time, the box probably also goes back to normal when a later path is short. This relies on lblDati allowing word wrap, which I still need to confirm. The test should show the dialog, hide it, set a much longer data dir, and show it again. It should then check the label text, check that the height increased, and check that the height is at least totalHeightForWidth(width).